The per-bar RMS meter is a hot loop in waveform extraction and could sum faster. Any speed-up must keep a bar's level independent of how its frames are split into pieces. It must also keep working for channel counts other than two, with reset still clearing the meter.

Today BarMeter keeps one double sum per channel and adds each frame's squares in frame order. Stereo gets a register-held loop, and other channel counts go through a generic inner loop. Every addition waits on the previous one, so the loop is latency-bound. I want two lanes per channel, one for the bar's even frames and one for its odd frames, added together in level(). Splitting by frames seen in the chunk would make the result depend on the cut. Tying each frame's lane to its position in the bar, through m_frames parity, keeps the sum order fixed. That covers a piece starting on an odd frame and a trailing unpaired frame. m_channels has to be stored separately now.

The existing streamed-versus-whole test probably exercises stereo. So I add a three-channel test that goes through the generic path. It feeds 101 frames whole and in pieces of 1, 2, 37 and 61 frames, so pieces start on both parities and end with odd leftovers. The test pins the level at 0.5 from the alternating channel, requires the split and whole levels to compare equal under QCOMPARE's fuzzy float comparison, and checks that reset returns zero. The bench also gets a whole-file memory column for comparison.